The image's pixel buffer is moving to its own container type with a custom allocator, and the test support helpers that write JPEG and PNG files from an image's pixels still expect the plain byte vector. They need to keep building and producing identical files from either kind of buffer.

Today `escrever_jpeg` takes its samples as `const Bytes&`. That binds only to the plain vector, so an image's `dados`, which no longer shares that type, cannot be passed directly. `png_de` copy-assigns `img.dados` into a local `Bytes linhas`, and that also fails once the allocators differ. I could template the JPEG writer on the container, or have every caller copy into `Bytes` first. Taking a `std::span<const unsigned char>` is simpler: it accepts both buffers and any contiguous range of samples without a copy, and the writer only reads the samples. The header declaration has to change with it.

`png_de` genuinely needs a mutable copy, because for 16-bit depth it swaps each byte pair in place. So I build `linhas` from the source's begin and end iterators, and the swap loop stays as it is. Callers of `escrever_png` elsewhere need the same explicit iterator copy. Tests should keep checking that decoded JPEG and PNG images match their source pixels, at 8- and 16-bit depth.